The folder update (the update button, the hourly quiet refresh, and the update at the start of sharing) is built as a Qt object. It reaches into the whole application state and keeps the "quiet refresh under way" flag there. Its rules cannot be reused or tested apart from the desktop window. They cover the question about running transfers, the refusal while a run is under way, the notices and the result codes. The desktop should keep its current behaviour: the same window, questions, notices, stop button and size refresh. The rules themselves should live in the application layer and depend only on what they need.

Today TFolderUpdateCommand is a QObject. It takes the TAppState, the prompts, the shared HTTP client and the progress window. It owns a TServiceApi, a TFolderUpdate and a private TWindowObserver that forwards phases and progress to TfrmUpdateFolder. It tracks Waiting_ on the UI thread and exposes Run(quiet, done), RunFolderUpdate, Running, RequestStop, an ActiveTransferCount hook and a folderSizesChanged signal. A quiet run works by setting state.AutoUpdating for its duration, so the progress window and the success notice stay away. Everything the update decides is mixed with Qt wiring. The only way to get at those decisions is through the full application state and a real dialog.

The decisions themselves belong in the application layer. I mean asking first when transfers are active, the -1 refusal and its warning when a run is already going, and the 200/300/100/0/-1 result codes. I am moving them into TFolderUpdateFlow, which lives in the app folder. The flow speaks to a view interface, TFolderUpdateView. TfrmUpdateFolder implements it with BeginProgress(visible), ShowPhase, ShowScanProgress, ShowUploadProgress, EndProgress (which hides the window) and FolderSizesChanged. The window re-emits that last one as its own folderSizesChanged signal, so listeners now connect to the window rather than to the command. The quiet flag becomes the flow's own AutoUpdating() instead of a field on shared state.

I could keep a QObject command and only narrow its constructor. That still leaves the logic tied to Qt and its signals. Instead, the desktop side shrinks to TDesktopFolderUpdate, a plain holder. It is built from a TParts struct naming exactly what is needed: clock, prompts, settings, sharing session, folder list, program folder (ending with a separator), base URL, HTTP client, window, and an ActiveTransfers function. Inside, it wires a TQtExecutor so the worker's reports are posted to the UI thread, a TCoreFolderUpdateWork for the actual walk and upload, the flow, and a connection from the window's stop button. It also hands back Flow() and Window().

Member order matters for teardown. The window reference comes first, then the executor, the work and the flow, so destruction runs flow first. The flow waits for any run still under way, then the work's worker goes, and only then the executor its reports went through. I keep the stop-button connection as a member so it can be dropped with the object rather than left dangling on the window.

Callers have to move. The server program creates a TQtClock and builds the desktop update with a lambda counting active transfers from the file server's status records. Sharing control receives the flow and the clock instead of the command, and its private tick-interval helper goes. The share-folder panel still takes the desktop object. One test passes an empty ActiveTransfers function. I still need to check that the flow treats an empty function as no transfers rather than calling it.

The folder update test should keep pinning the existing behaviour through Flow(). On the first press it should ask, show the window, tell of success, and emit folderSizesChanged from the window. When the active count is set to 1 and the member answers No, it should ask the "while sending" question and return -1. A quiet run should never show the window, give no success notice, and leave AutoUpdating() false afterwards, while still reporting 300 when the backend is broken. A second press during a run should see Running() true, get -1 with the two-line warning, and find Running() false once both runs have finished.